When something goes wrong with a device, users have no simple way to send support what we need: the serial port they used, the session state and the environment of the tool. We want the connected overview to offer a support report that users can save as a JSON file and attach to a request. The report should name the port of the current or last connection even after a disconnect.

The shell header declares the app shell. It owns the recorder and the firmware upgrade controller as shared pointers and hands them to pages through the page context. Nothing in it builds a support report. The shell also has no way of knowing which port was picked, because the app config never passes one in. I am making the support report controller a sibling of the recording controller: the shell owns it as a shared pointer and exposes it through an accessor. That accessor lets the screenshot session call save on it and then shoot the card. I give AppShellConfig a currentPort callback that returns an optional SerialPortDescriptor, rather than a stored value. The port changes over the app's life, and the root probably keeps the last pick in a shared optional, so a callback reads it at report time. It defaults to empty, and in that case the report has no port. The controller needs to cope with an unset function as well as a nullopt result.

Beyond this header, VantrelAppConfig needs the same field, and VantrelApp needs to forward it into the shell config. ShellPageContext gains the controller and a save file chooser. The overview appends the card only when the controller is present. A test should check that the report written after a SIM connection includes the picked port, and that saving with no port callback set still produces a file.